The multi-row dot path cannot take rows that sit anywhere in memory. Today it only accepts a run of consecutive rows from one matrix, and only Q4_K gets a fused kernel. The tests also accept a small tolerance between the multi-row result and a single-row dot. The expert gate/up stage needs to stream rows from two matrices, out of order, in a single pass. Every row must still give exactly the same bits as its own single-row dot, so results do not depend on how rows are grouped. There is also no double-precision float·float or float·half dot, and one is wanted.

Right now `weight_rows_dot` goes to the fused Q4_K kernels for AVX-512 or AVX2 only when the type is Q4_K, `n % 256 == 0` and `count` is from 1 to 4. In every other case it loops over `weight_row_dot` for rows r to r+count−1. So callers can only batch rows that are next to each other in one matrix. The gate/up stage in the expert code has to read rows r and r + half from both the gate and the up matrix: four separate regions of memory. It has no way to hand those to one pass today. That matters because the point of the pass is to keep several memory streams open together.

I'll add an entry point that takes an array of row pointers plus a type and a count of 1 to 4. It uses the fused kernels under the same conditions `weight_row_dot` uses, and falls back per row otherwise. `weight_rows_dot` then resolves its consecutive rows with `weight_row_address` and forwards to it. That way there is one kernel path, not two that could drift apart. I could instead widen the consecutive-rows API with a stride or a second base pointer. But that still can't express "two matrices, rows out of order", and the pointer form covers every case. The condition broadens from Q4_K to `is_multi_vector_type`, so the other multi-vector formats also get the batched pass. I'll need to check that the rows-at kernels for AVX-512 and AVX2 really cover every type that predicate admits.

The strict requirement is bit-identity. The expert code's comment promises that every row is still the same dot on one thread. If grouping rows changed any bits, results would depend on the thread split and on whether the gate and up types match. So each row in the fused kernel must accumulate in exactly the order its single-row kernel does. Sharing the x loads is fine; any reassociation is not. In the test I'll replace the old `EXPECT_NEAR` on consecutive rows with a `memcmp` against the single-row dot. On failure it prints both values.

Edge cases: `count` outside 1 to 4 in `weight_rows_dot` still loops directly. In `gate_up_rows`, when r + half falls at or past `rows` there is no second row, so each matrix gets a count of 1. When the gate and up types differ, the work is two calls of two rows each, not one call of four. A mixed-type group has to be split, because one call takes a single type. An `n` that is not a multiple of 256 must take the per-row fallback through `weight_row_dot(rows[i], …, 0)`. That is correct because each pointer already addresses its row.

The new test builds a pointer array that mixes two matrices out of order: b row 2, a row 0, a row 3, b row 1. It runs counts 1, 2 and 4 and asserts each output is bit-equal to `weight_row_dot` on that pointer with row 0. The test file needs `<cstring>` for `memcmp`.

Separately, I'll add `f32_dot_double` and `f32_half_dot_double`. They work 16 values per step into double accumulators, and the half version converts with `cvtph`. The scalar path is a plain left-to-right loop. The test has to check `n` = 0, values that aren't multiples of 16, and large values. It compares with `EXPECT_EQ` against a naive double loop when neither AVX2 nor AVX-512 is present. With SIMD it uses a tolerance of 1e-15 times the sum of |products|, since the accumulation order differs. The half inputs go through `f32_to_half_bits`, and the reference decodes them with `qwen_half_value`, the same decoding the scalar tail uses.